For a call that no type makes in a stage, the responder's chance of trust is now the midpoint of the range of chances that keep every type from making it. That keeps the equilibrium, but the midpoint is an arbitrary pick with no reasoning behind it. The wanted value is still one that deters every type, but chosen on a principle: the end of that range that hurts the caller most, on the belief that a caller who deviates names dice it really holds. When no chance deters every type, the current fallback should stay as it is.

For each off-path message, `deterringTrust` bounds the trust chance from both sides. A type that gains from trust (d > 0) caps it at room / d. A type that gains from a challenge raises the floor. When low ≤ high it returns (low + high) / 2. Every chance in that interval keeps the strategy an equilibrium, so the midpoint is correct but arbitrary. Any chance in the range is valid, so I want a refinement that picks one of them. Trembling towards the truth is natural for this game: a caller who errs is believed to name dice it holds, meaning the types whose challenge payoff is positive, each weighted by its chance of being thrown. The caller's expected payoff under that belief is linear in the trust chance, so the harm is greatest at one end of the interval. Inside the same loop I add up chance(t)·d over the holder types and over all types. If no type holds the call I fall back to the all-type sum. A positive sum means trust helps the caller, so I return low. A negative sum returns high. An exact zero keeps the midpoint. For holders, trust usually costs them a sure win, so the result is normally high. For a call nobody can hold, bluffers gain from trust, so it is normally low.

The branch for low > high, with its convex bisection, stays untouched. I rename the function to `offPathTrust` so the name says what it is for, and update its one call in `fullTrust`. The header comment on `fullTrust` now claims the midpoint, so it has to change too. The Expert opponent probably reads these values more often now that stage trust is no longer optional, so the choice matters in play.

Tests should pin three things. In a stage with an off-path call that some type holds, the chosen trust equals the upper deterring bound. A call no type can hold gets the lower bound. And the best-reply check still shows no type gains by deviating.